Listing a mail folder can hang for good when something other than a regular file sits where a message should be. A named pipe with no writer is one case. The header reader should skip such entries quietly and go on, so one odd entry cannot freeze the whole listing.

Today Read_Header_Summary opens the path with openat using O_RDONLY | O_CLOEXEC | O_NOFOLLOW and only calls fstat afterwards, and only when wantModified is set. O_NOFOLLOW stops symlinks but does nothing about FIFOs. Opening a FIFO for reading with no writer blocks inside the open call itself, so a later check on the stat result comes too late. The file type has to be dealt with as part of the open. The other readers of message and contact files need the same guard, so I'm putting it in one shared helper, Open_Regular_File in Item_File_IO, instead of repeating flags and checks at each site. Message reading and the maildir copy code will use it as well.

The helper fills st on success. That means the separate fstat goes away, and Modified comes straight from st.st_mtim whenever wantModified is set. It still has to honour dirFd, including AT_FDCWD, so the static_assert here can go. On failure the function returns before Read is set, so a pipe or device gives an empty summary with Read false, the same as a file that would not open. A test should put a FIFO in a folder and check that the listing returns promptly with Read false for that entry, and that a regular file still reports its mtime.